The fault-injection preload fails every counted allocation in turn, but some of those allocations happen inside glibc's name service during getaddrinfo. When one of those fails, glibc 2.36 asserts, or deadlocks in the next lookup. No program can guard against that, so these runs report failures in the program that are really glibc's own. Allocation faults should only land where the program under test can answer them, so that a host lookup always completes while every other allocation is still counted and failed as before.

Today malloc, calloc and realloc (realloc only when the size is nonzero) each ask should_fail with K_MALLOC and the caller, and return NULL when it says so. Otherwise they pass to the __libc_ allocators. That counts every allocation in the process, including the ones glibc's NSS code makes while getaddrinfo resolves a name. By the header comment's account, a NULL there makes nss_database.c assert or leaves a lock held for the next lookup. The run then ends with a crash or a hang that says nothing about the program.

Filtering on the caller or on a path won't do this job. The allocations come from deep inside libc, and their return addresses are hard to pin down. So I'll wrap getaddrinfo itself with the REAL macro the file already uses for other interposed calls. I'll keep a counter, in_name_service, raised before the real call and lowered after, and while it is nonzero the three allocators skip should_fail entirely. That means those allocations don't advance the fault count at all, so the nth-fault numbering stays stable for everything else. Using a counter rather than a flag keeps a nested lookup correct. The counter is a plain static int, not per-thread. A lookup running on one thread would shield other threads' allocations during that window. That's probably acceptable for the programs driven here, but I should check whether any of them resolve names from several threads. freeaddrinfo frees and doesn't allocate, so it needs no wrapper. The header comment gets a sentence explaining the exemption, and netdb.h is needed for the prototype.

A test should run a program that calls getaddrinfo under a malloc fault at every n. It should pin down that the lookup always completes without an assertion or a hang, that a second lookup still works, and that allocations made outside the lookup are still failed at the expected count.